Reading a JRXML file, the box's `padding` attribute is taken as a free decimal. The engine reads it as a whole number, just as it reads each side's padding. So a value like 2.5, or text the engine refuses, is held differently from what the engine would use, and nothing tells the user. Float attributes such as font sizes and pen widths have a similar gap: they are accepted if they merely convert to a number, even when the engine would not read them that way. The report should hold what the engine holds and name any value it had to change.

Today `readBox` takes the box-level padding through `doubleAttr`, which goes through `doubleValue` and plain `toDouble`. So "2.5" stays 2.5. Each side padding goes through the length path, which rounds to a whole number and notes when the text is not one. `lengthValue` already holds the rounding logic. It first tries `engineLength`, then falls back to `toDouble`, rounds, clamps to ±2147483647 and avoids -0. The box padding should get the same treatment. I want that rounding as a plain function, `heldLength`, with no note, so `lengthValue` can call it and keep its note.

The box reader uses `isWritten` to decide between the two paths. When the box is written in this element, I call `lengthValue` so the odd value is named. When it is only inherited, I use `heldLength` quietly, so the note is not repeated for every element that inherits it. The writer side also needs a look. A kept `padding` attribute the engine cannot read should be written as the held whole number. Otherwise the saved file would disagree with the model.

For the float attributes, `doubleValue` should first ask `engineFloat`. If the engine reads the text, the result counts only when it is finite. Infinity or NaN gives no value, rather than falling through to `toDouble`. Text the engine refuses still falls back to `toDouble`, so the number it spells, if any, is kept, as the header comment now says. `noteUnreadNumber` currently stays silent whenever `toDouble` succeeds. It should stay silent only when `engineFloat` gives a finite number. It should also word the note differently for the two failures: "not a finite number" when the engine read it but it is not finite, and "not a number the engine can read" otherwise. The header comments for both functions need the new wording.

Edge cases are a padding that rounds to -0, which must hold 0, and a huge value, which must clamp. An unparseable padding should fall back to 0. `columnCount` probably wants the same whole-number reading elsewhere. Tests should cover these:
- a written padding of "2.5" reads as a whole number with a note;
- an inherited one gives no note;
- a padding the engine refuses is written back as the held value;
- a font size the engine refuses but `toDouble` accepts produces the new note;
- an infinite value gives no number.